When a level has the top HUD bar, the bar lies over the top of the view, and the top rows of the grid can end up hidden under it. The player cannot bring them into sight. The view should be able to move up far enough to show every row below the bar, at any zoom level.

Right now the scene rectangle is set in two places, set_map_size and calculate_sizes, with the same literal call: origin at -60, -60, width grid_width * block_size + 160, height grid_height * block_size + 120. Nothing in it knows about the HUD bar. So the view stops at the same top edge whether or not a bar covers the top of the window. I plan to add a member band_px, defaulting to 0, for the bar height. I will move the one rectangle computation into a single set_scene_rect() that raises the top by band_px and adds band_px to the height.

Keeping both call sites on one helper means zoom, through calculate_sizes, and resizing the map both keep the extra band. A scene without a bar gets exactly the old rectangle. The level scene will set band_px from top_hud->bar_height and then call set_scene_rect() itself, so the helper has to be reachable from a subclass. A test should check three things. With band_px at 0 the rectangle is unchanged. With a bar, the top edge is -60 - band_px. That offset still holds after zoom_in or zoom_out.